The C++ sources of the backend harness and its tests are not laid out the way the project's formatter wants. Some lines run well past the column limit, short one-statement functions are spread over four lines, and long initializer lists, lambda arguments and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites many files, which makes review diffs noisy and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, messages or the JSON the harness writes.

The session code works, but several statements ignore the formatter's rules. The calls that report a protocol error after SIGTERM, that queue the side-channel answer with sendLater, and that write transcript.json are single lines that run past the column limit. setNonBlocking is a one-line body spread over braces. The event records built in sendSigterm, closeStream and stallStream pack two pairs per line. In loop, the three timer registrations put the lambda on its own continuation line, and the deadline computation breaks after the equals sign. In finish, the elapsed-time line is broken even though it would fit on one line, and the argv array and summary string are wrapped by hand.

The cause is simply that the code was written and edited without running the formatter. Judging from which lines it keeps whole and which it breaks, the limit is probably about 100 columns. The other files touched alongside this one show the same drift: the trusted-directory and root output code, the printer role with its one-line event and boundary methods, its BIE header record and the DelayedActions wait computation, and the CUPS print-through test fixture. It makes sense to fix them all at once so the whole tree is clean in one step, not in scattered pieces.

I am going to run the formatter and accept what it produces, not hand-tune the layout. Hand-wrapping is how the code drifted in the first place, and any hand layout will be undone the next time someone formats a file. That means taking a few results that look odd. Braced initializer lists such as the argv vector in spawn and t["argv"] in finish get their columns aligned, which adds a second space after config_.jobId. The BIE record is laid out as an aligned grid. The lambdas passed to timers_.addAt open on the call line and close with "});". The long summary concatenation is re-broken so that std::to_string(wall) shares a line with the processesLeft_ part. I won't fight any of these, because a disagreement with the formatter would only come back.

The main risk is a change in meaning while text moves around. Many of the edits are inside string concatenations and streamed gtest messages, and there I have to make sure no literal is split or joined and that the order of the pieces stays the same. The error text in openDirAsRoot is a good example: it relies on adjacent string literals being joined, and the formatter moves parentPath onto a new line. That is harmless only because the literal boundaries stay where they are. In the same way, the EXPECT_EQ message chain in expectClean is only re-wrapped. The JSON keys and the strings such as "SIGTERM sent " and "stream closed " must come out byte-for-byte the same, because the transcripts are compared by tests.

Nothing outside the formatting needs to change. No signature, include or logic moves, and the setNonBlocking, PrinterRole::event and PrinterRole::boundary functions keep their bodies. If the project has a formatting configuration or a check in its build, I should make sure the version I run matches it. Otherwise someone with a different formatter version may see the files change again.

The check is to run the formatter in dry-run or check mode over the changed files and get no complaints. After that, the build must still compile cleanly and the existing unit and print-through tests must pass unchanged. A good extra check is that the transcripts and summaries from a harness run match those written before the reformat, since any slip inside a concatenation would show up there first.